The General Ledger report window decides whether to email the generated PDF from a shared global flag that records whether a report wrote a PDF. It passes the file name it picked before the run, not anything the run itself reports. If some other report sets or leaves that global, or the run ends early, the wrong file could be mailed or a mail could be skipped. The email step should act only on what this run actually produced: whether a PDF was written, and which file.

Today the GL criteria handler calls PrintGeneralLedgerReport and discards any result. It then calls MailPdfIfWritten with PDFFileName.view(). Inside, MailPdfIfWritten checks module::ReportPdfWritten, a module-wide flag, before emailing the given path. So the decision leans on global state that any report can change. The path also comes from the dialog rather than from the report, so the two can disagree.

The shared helper now takes a module::ReportOutcome. It checks out.PdfWritten() and mails out.pdf_file. The trial-balance printer already returns that outcome from its report Run(). It returns a default-built one when the post month is invalid, which should read as "no PDF written". So here I capture the return value of PrintGeneralLedgerReport as a const outcome and pass it to both MailPdfIfWritten calls, the Preview one and the Pdf one. That means PrintGeneralLedgerReport has to return module::ReportOutcome on every path, including its early cancels, and that still needs a look. Every other criteria window that calls MailPdfIfWritten must switch to passing an outcome as well. The order stays the same: mail on Preview, then SaveSettings, then mail on Pdf. The PreviewPdfRequested check in the helper is also untouched.

A test should pin down three things. A cancelled or failed run sends no mail even if another report just wrote a PDF. A successful Pdf run mails exactly the path the report returned. A Preview run mails only when a preview PDF was requested.